The parameterized tests that run over real instrument files (the WaterLike and Binding suites) show up under bare index numbers such as RealFiles/WaterLike.IntegratesNearZero/1. When one fails, nobody can tell from the name which file or starting injection broke. Each case should instead carry a readable, stable name built from the file and the injection the heats are taken from.

Right now both INSTANTIATE_TEST_SUITE_P calls over RealCase values pass no name generator, so gtest numbers the cases. The WaterLike suite holds two files. The Binding suite holds three, and Mg1EDTAp1a.itc appears in both suites with different starting injections (13 and 1). A file name alone would be enough inside each suite, but I want the same scheme everywhere, with the injection in it. So I build the name from the file, cleaned up the way the other test files now do it through test::FileCaseName, plus "_From" and fromInjection. That gives names like Mg1EDTAp1a_From13.

gtest only accepts alphanumerics and underscores in these names, so the dot in ".itc" must not get through. I am relying on FileCaseName to strip or replace it, and that is worth confirming. Names also have to be unique within an instantiation. File plus injection covers that for the current values. Since both suites need the same name, I write one named function, RealCaseName, next to the instantiations rather than repeating a lambda. The check is simply that the test list now shows the new names and none of them is rejected.